When a model has night maps but no seasonal textures, the glTF export offers only a "night" variant. Once a viewer switches to night it cannot switch back to the plain look. Whenever the export has any variant, it should also offer "summer", the base textures, and the documentation should say so.

As the header comment documents it, the export adds "summer" only when seasonal textures are found among the drawn textures' groups, and "night" only when night maps exist. A night-only model therefore ends up with a single variant. That variant's materials carry the night map as emissive texture, and nothing maps back to the base material. The fix is to add "summer" whenever any season or night is present, not just for seasons. A model with neither still has no extension. I am rewriting the comment to match that rule.

The variant logic sits inside the long build(). I am splitting it into primitives(), attributes(), indices() and variantList(), so the list is decided in one place. In variantIndex_, -1 means the model lacks that variant. For a night-only model, the summer mapping should probably reuse the base material with emissive -1. A test should export a night-only model and check that the variant list holds "summer" and "night" and that summer maps to the base material. It should also check that a model with neither gets no extension.